In the code export dialog, the left column with the settings and the preview has no width limit. It grows with the window and crowds the generated code view on the right. The left side should stay a sensible width so the code gets the extra room. The default dialog size should also be a little bigger.

Right now CodeDialog builds the left column as a bare QVBoxLayout holding the settings layout and preview_ (stretch 1), and adds it to the top QHBoxLayout with addLayout. A bare layout can't be given a maximum width, so when the dialog widens, the left side takes its share, and the preview probably stretches with it. Meanwhile view_, the no-wrap monospace code pane, doesn't get the extra space it needs for long lines.

To cap the width I wrap the column in a QWidget, leftSide, give it a maximum width of 460, and add it with addWidget. The wrapper's layout needs zero contents margins so the column doesn't gain extra indentation. I also raise the initial size from 1000×560 to 1040×600 so both panes fit comfortably at startup. The preview's stretch factor and the right-hand layout stay as they are. A test could check that the left widget never goes past 460 pixels wide when the dialog is resized larger.